When an official opens a season, the "Eingang" list starts out empty. Records left from an earlier session that still wait for the official are not listed: a record held for a fixture assignment, or two records of the same match in conflict. They cannot be assigned or settled, and the official may not know they exist. What is wanted: opening a season shows these records first, with file name and outcome, and they can be handled from the list exactly as in the session they came in.

Today IntakeTab::setSeason stores the season, clears lines_ and redraws. Lines only come from readIn, so they exist for one session only. The season file keeps every received record in the eingang table together with its outcome, so the waiting records are still there. The tab just never asks for them. I want a season-level query that returns the rows whose ergebnis is "unassigned" or "conflict", ordered by id so they come in arrival order. Each row carries dateiname and a full RecordOutcome (outcome, reason, received id, fixture id with coalesce to 0). setSeason then seeds lines_ from that query before showLines. I run it inside runSeasonAction so a database error gets reported the same way as other season actions. I could have rebuilt the lines from the log, or persisted the tab's list separately, but the eingang table already is the record. The received id in the outcome is what assignment and settling need.

Both records of a conflict must come back, not only the later one. A null season must still give an empty list. The "Eingang" header comment and the setSeason comment need to say this. While I'm in the file, the refusal text for an empty folder should mention scans as well as result files.

The test reads in a held record (SPT9), a conflicting pair (two SPT1 files, one named zweite.txt) and one clean file. It then reopens the season and checks that only the three waiting files appear, in id order with their outcomes. It also assigns the held one to the 3. Spieltag and expects "übernommen".